Repeat rules lose their weekday detail. When a reminder repeats "every week on Monday and Thursday", only the frequency and interval are read from the iCalendar RRULE, so the app cannot show or keep the chosen days. Writing a rule back drops any days entirely. Nothing records that a rule has parts the app does not model, such as a month day or "second Tuesday", so such rules look like plain ones. Weekly rules on chosen days should survive reading and writing. Rules the app cannot fully describe should be recognisable as such, so they are not mistaken for or turned into simpler ones.

Today `ruleOf` turns an `icalrecurrencetype` into a `RecurrenceRule` carrying only frequency, interval (at least 1) and whether there is an end, from COUNT or UNTIL. `writeRules` builds each RRULE from the frequency and a clamped interval and nothing more. Any BYDAY in the store is ignored on the way in and cannot be written on the way out. The struct is gaining `weekdays`, documented as Monday 1 to Sunday 7 in ascending order, and `hasOtherParts`. The view model now accepts a custom rule to write, so this layer has to fill and honour those fields.

For reading, I walk `by_day` up to `ICAL_BY_DAY_SIZE`, stopping at `ICAL_RECURRENCE_ARRAY_MAX`. A day carrying a position, like 2TU, is not a plain weekday, so it marks `hasOtherParts` and is skipped rather than flattened into "every Tuesday". For the rest I take `icalrecurrencetype_day_day_of_week`, which counts from Sunday as 1, and shift it with (n + 5) % 7 + 1 into the Monday-first numbering. I skip duplicates and sort, because the struct has a defaulted `operator==`, and ordering or repeats would otherwise make equal rules compare unequal. I could have kept every BY part as raw data, but the struct is meant to describe what the form can show. One flag for "there is more here" is enough for callers to leave such rules untouched. So BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYSETPOS, BYHOUR and BYMINUTE each set the flag when their first slot is not the array-max sentinel.

For writing, after `icalrecurrencetype_clear` I fill `by_day` with weekday % 7 + 1, which maps Sunday 7 to 1 and Monday 1 to 2. I drop values outside 1 to 7 and stop one short of `ICAL_BY_DAY_SIZE`, so a terminator slot is always left. `hasOtherParts` cannot be written back, since the parts it stands for are not kept. The view model's "choice unchanged, keep rules" logic still needs a look to confirm it protects those rules. `recurrenceOptionOf` probably needs to treat weekdays or `hasOtherParts` as custom.

Tests should cover a read of BYDAY=TH,MO giving [1, 4], and a read of 2TU or BYMONTHDAY setting `hasOtherParts`. They should also check that SU maps to 7 in both directions and that a weekly Monday/Thursday rule round-trips equal.